The caption state is scattered across a handful of separate program-wide globals. That makes it hard to reset, snapshot or compare as a whole. It should live as one block that can be reset in one step and compared for equality. Existing code that reads or writes the individual names must keep working unchanged.

Right now ticker_index, sequence_wait, panel_offset, panel_angles and the four grid counters are each a free global. reset_captions zeroes them by hand, including a loop over the two float arrays. Every new field means remembering to extend that reset, and there's no cheap way to check whether the state equals its fresh value. I'll gather them into a single struct. Each member gets a default initializer, so reset_captions becomes a single assignment from a default-constructed value, and a defaulted operator== gives comparison for free.

To avoid touching every caller, the header keeps the old names as inline references into the one caption_state object. The arrays are bound as references to arrays so indexing still works. Those references must bind to the single definition in this file, so the declaration stays extern. A test should confirm that after advancing captions and then calling reset_captions, caption_state compares equal to a default-constructed value, and that writes through the old names show up in the struct.